When the collector saves vaxel.ini, it replaces the file through a temporary copy. If it cannot give that copy the original owner, it goes ahead anyway, and the file silently changes owner. Saving a backup copy under another name has two problems. It follows any link that already sits at that name. It also gives the backup the mode of whatever file was there, or a default that other users may read. A backup of a 0600 vaxel.ini can therefore become world-readable.

The wanted outcome is this. The real file keeps its owner, group and mode, or it is not replaced at all, with a clear reason. A copy takes the loaded file's mode, and its owner where the user is allowed to set it. An administrator's link to the ini file stays a link.

Today saveFile always passes the name through realpath. It then makes an mkstemp file beside the result and stats that result to find a mode, falling back to 0644. It tries fchown and ignores a failure. After that it writes, fchmods, fsyncs, renames, and fsyncs the directory. loadFile opens with plain "r" and keeps nothing about the file it read.

The same path serves two purposes, and each goes wrong in its own way. When the name is file_name_, following a link is right: the administrator's link should survive, and the file it points at is replaced. But an unprivileged collector whose fchown fails swaps the administrator's file for one it owns itself, and nobody is told. When the name is something else, such as the translog backup, realpath follows whatever link already exists there. The mode also comes from that stranger file, or is 0644 when nothing is there. In neither case does it come from vaxel.ini, whose contents the backup holds.

So I split on ownFile, meaning name equals file_name_. Only the real file resolves links. The metadata to carry over must be the loaded file's. I take it with fstat on the open stream in loadFile, so it describes exactly what was read and not what sits at some path later. I store it in loaded_stat_, and loaded_ says whether it is valid. loaded_ is reset at the top of loadFile, so a failed reload cannot leave stale data behind. I also open with "re" so the descriptor is closed when a child runs another program.

I won't keep hand-rolling mkstemp, write, rename and directory fsync here. The status file and the keyword template need the same guarantees: exclusive creation beside the target, nothing written through a planted link, and an existing file keeping its mode. So this goes through the shared AtomicFile helper. The real file uses Ownership::kExact, so the helper refuses when owner, group or mode cannot be kept. A copy uses kWherePossible and is given &loaded_stat_ when loaded_ is true, or nullptr otherwise, so the helper falls back to its own default. This removes the local WriteAll, the fcntl include and the duplicated directory-name code. The directory for the error message comes from directoryOf(target), which I still need to check exists with the behaviour the old inline code had for a bare name and for "/".

The error paths must stay useful. An open failure still returns 503. If the helper reports Failure::kKeep, I print its reason and explain that the collector replaces the file only as a file of the same owner, group and mode. The remedy is to run as the owner or give the file to the collector's user. Otherwise I keep the old advice about the directory, using the helper's errno. A write or commit failure still returns 504 and now also logs file.reason(). The configuration check should report the same ownership problem before start-up, so it and the message should agree.

A test should give vaxel.ini a 0600 mode and make it a symlink to a file elsewhere. As root, it should also chown that file to a foreign uid and gid. With umask 022, it runs the translog disable. Then it asserts three things: there is exactly one backup, the backup has mode 0600 and, as root, the foreign owner, and the ini name is still a symlink to the same real file, now holding the edited text. The existing test that keeps every other byte on restore should still pass unchanged.